When a new design is read whole from a chart picture, the Adjust window opens with its five model parameters still unset and no curves that mean anything. The user then has to start a fit by hand. The window should fit the model to the chart as it opens, with no starting values needed. That fit should be a single step that "Undo fit" takes back. Opening an existing design must still show it as it is, unfitted.

Today the frmAdjust constructor always calls Form_Load, and Form_Load places the rows, buttons and fields, records m_shownParameters and m_savedValues, and then just calls Redraw. So the window has no way of knowing it was opened for a design read from its picture, where Mu and the other parameters are none yet. I'd rather tell the window how to open than have WindowFlow reach into m_fitting after construction. That keeps the fit after the saved-values snapshot, so the design still counts as unsaved afterwards. A small enum, defaulting to showing the design, leaves every existing caller unchanged, and it goes before parent so the call reads naturally. In the fit case I'll show the curve graphic, then run fitWithoutStart in place of Redraw.

WindowFlow::OpenAdjust takes a flag to choose the start mode. Its callers still need a look so that only the from-picture path passes true. The test should load the shipped 6SN7 picture and check that Mu lands within 3 % of 20 with no messages. It should then press Undo fit and check that Mu returns to 0. The existing 12AX7 flow should also confirm Mu stays at 90, meaning unfitted.